A couple of source lines run past the project's line-length limit. One is the index-bar lookup in BarView's index-future spread code; another is a type-error throw in the class setup code. They should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

In BarView, for IH, IC and IF products, the code maps the product to an index code through INDEX_MAP and asks the data proxy for that index's 1m bar. The get_bar call sits on one line that runs past the column limit. The same problem shows up in the class setup code, where the check that __init__ supports vector calls throws its type error on the same line as the condition. Nothing is wrong in either place, since both are purely formatting problems. The fix is what the formatter would produce itself: break after the assignment operator in one case and move the throw onto its own line in the other.

I keep the call's arguments, the none check on index_bar, the close-price subtraction and the error message exactly as they are. Since nothing observable changes, no new test is needed. Existing tests of the spread, including the case where the index bar is missing and a NaN comes back, should still pass. The formatter check should come out clean. Other long lines elsewhere probably need the same treatment and are worth a look.